When a command reaches the module with a failed check, or the line goes quiet in the middle of one, the packet splitter drops it silently. The module never answers, so the host only learns of the loss by waiting out its timeout before sending again, and on a noisy line that wait repeats often. The module should answer a command that was really sent but arrived damaged with a refusal that repeats the opcode and address as they arrived, so the host can resend at once. Stray indicator bytes in line noise must not produce such answers.

Today `HasPacket` searches for the indicator byte, and when a buffered packet's CRC16 fails it counts it in `damaged_`, drops one byte and searches again. `DropPartial` drops one byte when the line goes quiet inside a packet. Neither tells the caller anything, so `NextCommand` gives no sign that a command came and was lost. The module stays silent and the host waits.

The difficulty is that not every failed check is a real command. Because a failure drops only one byte, the search then finds any indicator-valued byte in noise or inside the damaged packet's remains, and each of those also fails. If every failure were reported, one bad packet would cause a burst of bogus refusals. So I will only trust a failure whose start lies exactly where the previous whole packet ended, or at the start of the stream. I track this with an `atBoundary_` flag. It starts true, is set after a good command or event is erased, and is cleared whenever leading bytes are skipped as noise or a damaged packet loses its first byte. That last rule keeps a damaged packet's leftovers from being reported again.

The search becomes `Look`, which returns Nothing, Packet or Damaged. On a boundary failure it saves the packet's start in `damagedStart_`: the header plus at most four parameter bytes, capped by the packet's own declared size. `DamagedCommand` builds a `Command` from that: the opcode from bytes one and two, and the parameters from byte four onward, marked `damaged`. `DropPartial` now returns an optional command. If the buffer is at a boundary, starts with the command indicator and holds at least four bytes, it saves up to eight bytes and hands them back. Either way it counts the partial as damaged and drops a byte. Damaged events are simply skipped in `NextEvent`. The module answers commands, and the host re-asks on its own, so there is nothing to report. The opcode or length byte may itself be corrupted, so what comes back is only "as it came". The host side has to cope with that, probably by matching on opcode and address and otherwise taking the oldest outstanding request.

Around this, a new status value and its `StatusText` entry are needed, along with a `damaged` field on `Command`. The module must refuse a damaged command before acting on it, give it no work time, leave it out of `commandsReceived_`, and answer what `DropPartial` returns. The host must treat the new status as possible damage and resend. `std::min` needs `<algorithm>`.

I considered just exposing the damaged count and letting the module answer generically. But without the opcode and address, the host cannot tell which of several pipelined commands to resend. Echoing what arrived costs little and usually names the command.

Tests should cover the following. A good command followed by one with a bad check yields a damaged command carrying the received opcode and at most four parameter bytes, and then nothing more from its leftovers. A bad packet preceded by noise bytes is not reported. The first packet of the stream counts as being at a boundary. A command cut off by silence comes back from `DropPartial` only when at least four bytes are buffered and it began at a boundary. A damaged event is skipped without producing an answer, and a later good event is still found.